Fitting a timer text decides whether it keeps its font by estimating its width from per-character advances and pair kerning. That estimate allows two pixels of slack, so a text close to its room's width may still have to be shaped. A timer re-fits on every tick, and these lines should be measured exactly and cheaply. The result must match what shaping the text gives, at every size the timer face is drawn in, including each narrowed size.

Today the fitting metrics sum advances and pair kernings, then add 2 because the shaped line is rounded to whole pixels and a shaper may look past a pair. That is a safe bound but not an exact width. For lines near the edge it cannot say "fits" or "doesn't", so the text gets shaped. I want an exact width for timer-like lines: printable ASCII with at least one digit, in a font where '1' through '9' all have the same advance as '0'. For such a line I shape its digit shape once and cache it. The digit shape is the text with every digit written as '0'. Then I correct the cached width by the kerning difference at each pair where the text differs from that shape. A shaper's widths are whole 64ths of a pixel, so these sums are exact. Anything outside those conditions returns negative and falls back to the old path. The shape cache is cleared once it holds 256 entries, so it stays bounded.

The test should pin down exactness in both directions. With a room exactly as wide as QFontMetrics::horizontalAdvance gives, fitText must keep the font. With one pixel less, it must change the font or elide. I'll run this over the timer font and every narrowFont size down to LEGIBLE_MINIMUM_PIXELS. The times will be edge cases rich in "1"s, including 4294967295, plus seeded random values shifted down to vary their length.